Today a worksheet window closes, and Exit Program ends the program, without any warning that the worksheet has changes that were never saved. A teacher can lose a whole worksheet this way, and nothing marks a changed window as unsaved. A changed window's title should show the desktop's unsaved mark. Closing it, exiting the program or ending the desktop session should first ask Save, Discard or Cancel.

Right now closeEvent writes the settings and emits worksheetClosed without asking anything. Exit calls EndProcessNow straight away. SaveWorksheet and SaveWorksheetAs act on ActiveWorksheetForm and return nothing, so a close prompt can neither save the window being closed nor learn whether the save worked. The title and the CSV and Save As suggestions all read windowTitle(). Once the title carries Qt's "[*]" placeholder, I need a separate caption, and a literal "[*]" inside a file path has to be escaped.

I could have every command report a change, but that misses cases. I would rather keep the file bytes as of the last load or save and compare them against WorksheetFileBytes now. The unsaved mark gets refreshed on the same zero-delay timer that follows page changes. Edits that never touch the page may not set the mark, so that is worth checking. The save functions take the form and return bool, and the prompt reaches them through a static handler so the form does not depend on the main window. Cancel, or a save that fails or is declined, keeps the window open. After a Discard or a successful Save, later close calls just proceed so the question is not asked twice. The window menu should show the caption plus "*" and escape any "&". Tests should cover an unchanged close with no prompt, Cancel keeping the window, Save failing, and the mark clearing after a save.